Writing curve points is slow because each vertex's text around its coordinates is copied piece by piece at sizes that vary. I want vertices written faster, and still byte-for-byte the same as a vertex written alone, for a layer name of any length.

Today `VertexRun::prepare` renders the text around the coordinates once, into four `parts`. `write` then copies `parts[0]` and, after each rounded coordinate, writes "\r\n" by hand and `memcpy`s the next part. Those copies have sizes only known at run time, so they cost more than the text is worth, and curves write a great many vertices. My plan is to move the line ends into parts 1 to 3 in `prepare`. When every part is at most `short_part` (64) bytes, I keep a zero-padded 64-byte copy of each with its length in a `std::uint8_t`, which is why the header needs `<cstdint>`. `write` then does fixed 64-byte copies and advances by the true length. This asks `out.room` for `room + short_part`, because the last copy spills past the end.

A long layer cannot use this path, so the existing general path stays. It must stop adding "\r\n" itself, and the fallback for text bigger than the buffer calls `out.put_rounded`. The 64 bound is inclusive. A test should compare against `write_vertex` for layers of 1, 64, 100 and 3000 characters, with awkward coordinates, and check rounding such as "123456790\r\n".